A compact copy of the database still carries records that nothing reaches any more, such as those left behind when something was deleted. So the copy is not truly compact, and talvor check never tells anyone that this space is lost. The copy command also refuses a database only when its files are damaged. A database whose objects are damaged is copied without a word.

I want three things. A compact copy should drop the unreachable records and say how many it left out. The copy command should refuse damaged objects unless the user passes --force, and then print the problems on standard error. Check should list each unreachable record.

Today CopyCommand::run loads the database, runs the StructureChecker into a throwaway Findings, and stops with FINDINGS if the files are damaged. After that it prepares the target and has DatabaseCopier write it, compacted or not. Nothing looks at the objects themselves, and nothing knows which System records are still in use. Compaction therefore packs every live record back to back, including records that no name, dictionary entry or object points to any more.

The ObjectChecker already decodes every object and checks their references, so it is the natural place to work out reachability. I'll add checkReachable, to run after the other checks. Each time settle finishes an object, it notes that object's blocks as reached and queues any System-segment objects it referenced, meaning database 0 and ref segment 0. checkReachable then marks record 0, the names dictionary, as reached. It walks the queue with a separate decoder, so faults in System objects are not reported a second time; the dictionary check already reports them. Any live record of segment 0 that is still unreached goes into unreachable(). When asked to report, it also becomes a finding under a System#number name.

Check calls it with reporting on, so lost space shows up there. Copy calls it with reporting off, because an unreachable record is not damage that should block a copy. It only feeds the list to the copier. I prefer this to teaching DatabaseCopier to walk objects itself. The checker already has the decoder, the catalog and the reference logic, and copy and check should agree on what counts as reachable.

In copy, the object checks write into their own Findings. If there are any and --force is absent, I refuse with FINDINGS and a message that uses the right singular or plural. This happens before prepareTarget, so no target directory is made. With --force, I print the collected problems to err, copy, and finish with a note on err about how many problems were copied as they are. DatabaseCopier::write gains the unreachable list. In a compact copy those entries become deleted and their numbers go on the System ghost stack, so the identifiers of the kept records do not change. The summary line grows a clause naming how many unreached records were left out, but only when compacting and only when the list is not empty. The usage text must mention --force and the dropped records. Separately, LoadedDatabase now takes err so it can tell when opening played back an interrupted commit's journal. Every command that builds one (check, dump, info, query, copy) has to pass err along.

Tests should cover several cases. Deleting an object and then doing a compact copy should leave the unreached record out, report the count, and give a copy that checks clean. A plain copy should keep the record. Check on the original should show the System# finding. A database with corrupted objects should be refused with the FINDINGS status and no target made. With --force, it should copy, with the problems and the closing note on err. The names dictionary, record 0, must never be dropped.